Speculative replay ahead of a braking search wastes worker time. It treats every attempt that is not one of the prediction's as a coin flip, and it cannot tell where a later failure's search will start. Replays should go to attempts that are likely to be used, and coarse back-off steps are not, so that workers actually speed up runs of closely spaced failures.

Right now PassLikelihood returns 0.85 for either prediction phase and 0.5 otherwise, so a coarse step back looks as promising as a fine bisection step. The planner also guesses the next failure's first attempt with a fixed offset of twelve records instead of asking the search. BeginBrakeSearch only writes into run.BrakeSearch and run.SearchStep, so there is no way to ask where a hypothetical search would begin without changing the run. I want to split the begin logic into an internal Begin that fills a CSearchPosition. BeginBrakeSearch then wraps it with a get and a set of the position. A new FirstAttemptPosition builds a fresh position at the candidate with kCoarseStep and the full budget. That needs kSearchBudget moved into this header. It returns false for a negative candidate or one with no snapshot.

PassLikelihood will branch on the phase, and on the step only when the phase is PHASE_OWN. I will use 0.95 for the first attempt, 0.8 for the predicted start, 0.02 for coarse steps and 0.7 for finer steps. Tests should pin down that FirstAttemptPosition matches what BeginBrakeSearch leaves in the run, and that it rejects a candidate with no snapshot.